The device dialog's weak-receiver tick is handled on its own, apart from the other receiver settings. It is not part of what the dialog opens with or emits on close, and it is not saved or restored. It should travel with the signal settings, survive restarts, and be available from the command-line decoder.

At present TForm9 has a separate setter, setWeakReceiver, and on close it emits weakReceiverChosen next to signalSettingsChosen. So the weak-receiver choice sits outside ReceiverSettings. LoadSettings and SaveSettings never carry it. I'll add a Weak field to ReceiverSettings. The dialog will tick CheckBox2 from it in the constructor, and FormClose will fill it in before emitting signalSettingsChosen. That lets me drop both the separate setter and the separate signal. This is simpler than keeping a second channel that callers can forget. Whatever connected to weakReceiverChosen or called setWeakReceiver probably needs a look now.

In the dialog test, the Requests helper should append "w" when Weak is set. I'll also add a case that opens with Weak on and expects "signal 00w" whether the dialog closes normally or by escape. This shows the tick is kept just as SymbolInv's is.